When the disk fills, some environments such as Wine report a write as successful even though fewer bytes were written. The archive reader should treat this as a full-disk error. It should stop the entry and the pass at once, never leave a cut or temporary file behind, and never begin the next entry.

Today ConsumeEntryData calls RecordOutputError when FileWrite fails or writes short, but the output file stays open. Decoding carries on through the rest of the entry, and the failure is only noticed at a later entry header attempt. A short but successful write also leaves no error code, because nothing sets one. So this header needs a disk-full code, 112, matching the value the existing test already injects. The platform fault list also needs a short-write kind, so tests can make the nth write report half its bytes as success. The platform layer still needs a look to confirm it honours the new kind.

On a short write I plan to set the disk-full code only if no earlier error is stored, then record the error and close the output right away. ArchiveFeed should return 1 as soon as the error is set, so that no later header is parsed. Tests should pin down three things. The short write ends the feed with 1 and the disk-full code. No file is left in the folder. In the old test the pass now ends in the failing block and the original file stays whole.